Several source files, this test module among them, have drifted from the project's agreed formatting. Many statements run past the configured column limit. Binary operators and wrapped argument lists are broken inconsistently from file to file. Anyone running the formatter gets a flood of unrelated whitespace changes, which buries real edits in review and makes a formatting check impossible to keep green. I want these files to match exactly what the formatter produces under the current style settings, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the test module builds its client area with a few long statements. There is a range-for over an initializer list of `static_cast<QWidget *>` widgets. Two loops create panels and tab pages, and each chains `(new QVBoxLayout(...))->addWidget(Pulsante(...))` on a single line. One call adds the error button with `mtError`. A lambda calls `Kmessages::KMessage` with a chained `.arg(...)`. In `EseguiScelta`, the `TEST0001F` branch builds its message with `.arg(choice, isMain ? QString() : ...)`. Several of these lines run past the column limit. Others were wrapped by hand in a way the formatter would not choose.

The cause is simple. The code was written or edited without running the formatter, or under older settings, so it no longer round-trips through the current style. The other files in the same pass show what that style wants. Binary operators such as `+` and `&&` go at the start of a continuation line. A `== 6` comparison that follows a wrapped call moves onto its own line. Aligned initializer-list columns are widened so they match. This file has no operator breaks that need moving. Its problems are over-long lines and hand-made wraps.

I will run the formatter over the affected files and accept its output rather than re-wrapping by hand. Hand edits could shorten the lines, but they would drift again the next time someone runs the tool. The aim is a tree that is a fixed point of the formatter. Refactoring is the other route the code suggests, such as pulling the `static_cast` list into a named local or hoisting the `QStringLiteral` arguments into variables so each line fits. I am not doing that. It changes the code's structure in a pass that should touch only whitespace, and it mixes reviewable logic with mechanical layout.

The edge cases are about making sure nothing but whitespace moves. String literals must stay intact, including the accented "Quantità" and the escaped quotes around the note. The order of the `.arg` calls matters because `%1`, `%2` and `%3` are filled positionally. The second `.arg` takes two strings and fills `%2` and `%3` together, so its argument grouping must not be split or merged. The lambda captures `[this, nota]` and `[this]` must stay as they are. The ternaries inside `.arg` keep their operands. The formatter only reflows tokens, but I will still scan the result for any wrap that lands inside a macro or a literal.

The other files need the same treatment in the same pass. That covers the document form, with its SQL strings and `OnValidate` lambdas, and the two register-printing forms, with their `KMessage` confirmations and column lists. Splitting the work across several changes would leave the tree half-formatted. Any formatting check would then keep failing on whichever files were left. I should also confirm that the style configuration file is the one the tool actually picks up. If it is not, the results will disagree between machines.

A behavioural test has little to catch here, because the program logic should be byte-for-byte the same. What needs pinning down is that everything still compiles and the existing tests of this module still pass. Those tests exercise the hidden button, the hidden tab at index 2, the dialog button and the error button. Running the formatter a second time must produce no changes. A CI step that runs the formatter in check mode and fails on any difference would keep the tree from drifting again.